The three-liberty shape rules miss several edge situations that the engine should see. There is no hane that leaves an opponent's three-liberty string near the edge in a ladder. There are no second-line rules for blocking a first-line slide, running out above a second-line stone, cutting behind it, or descending beside a dead stone. Meanwhile the hane away from a strong stone, the other liberty of a dead stone and the third-line descent under pressure should no longer be part of this set. Suggestions near the edge should follow the intended rule list, and the tests should match it.

Today threeLibertyStone runs, in order, sideStepAfterReply, then haneAwayFromStone (only when noAtariBeside holds), then pushBeforeHane, then knightLinkHane under its move-count or weak-stone gate. After those come diagonalPairExtension, otherLibertyOfDeadStone, descendUnderPressure and cutBetweenThreeLiberties. Rule 2 (the hane away from a strong stone), rule 14 (the other liberty of a dead stone beside a self-atari point) and rule 16 (the third-line descent under pressure) are in this set but are not meant to be. The rules we want for the edge are not there at all.

I'll drop those three rules and their helpers, lastLibertyExit, noAtariBeside and oneLibertyAfterBlock, since nothing else in this file calls them. Whether any other file depends on them still needs a check before I delete them. I'll keep them out rather than gate them off behind a flag. The file's header comment is the stated rule list, and dead branches would only confuse the scoring. The header gets rewritten to name the ladder hane and the second-line blocks, cuts and escapes.

The new rules are written against View, like the others. haneIntoLadder, rule 8, fires only for the opponent's string (not mine), on a line below the fourth. The point ahead must be free and the one beyond it empty. An OPP stone with more than two liberties sits beside p, with no own stone two along. The OPP reply on the hane point must leave it more than two liberties. The hane is proposed at size()+2 when stringCapturableAfterReply says p's string falls.

The four second-line rules, 17, 19, 20 and 13, use analysis::kEightFrames and lineForward() == 2, reading "forward" as the step toward the edge. The old rules used kTurnsAndMirrors. blockFirstLineSlide needs my own living stone and a lone OPP stone with three or four liberties on the first line. runOutAboveSecondLine and cutBehindSecondLine use tryMove as the last gate, and they propose nothing when OPP's stone on that point would be captured. descendBesideDeadStone scores by the dead string's size plus two, and it needs that string to have exactly three liberties. Each has many status and emptiness checks. The sign conventions matter: status > 0 is alive, and < 0 is dead. The dead-stone checks in rules 20 and 13 still accept a weak string if it has more than two liberties. I have to keep those exceptions exact.

The rules add their proposals together, so existing expectations can shift. In the knight's-move case, White's cut at (4,4) also leaves Black's (3,4) with two liberties and a ladder along the top. haneIntoLadder then adds 3 (size 1 plus 2) to the cut's 5, so that expectation moves from 5 to 8. I'll note why in the case comment. Other cases near the edge need rechecking for the same reason.

In the tests, I'll delete the cases for the removed rules: the dead-stone other liberty, the third-line descent and hane with its no-own-stone control, and the hane away from the strong stone. Then I'll add a positive case and at least one negative control for each new rule. The controls should pin the mover/opponent split, the edge-line bound for the ladder hane, the three-to-four liberty window in rule 17, and the tryMove capture exclusions. They should also pin each new rule's score: size()+2 for the ladder hane, group()+2 for rule 17, 5 for rules 19 and 20, and the dead string's size plus 2 for rule 13.